For non-square textures whose sides are unequal powers of two, the weighted box filters and the unused-texel fill pair texel (x, y) with grid cell (x, y). The moment grids are square in the longer side, so each texel actually covers several cells along the shorter side. As a result, usage and area weights are read from the wrong part of texture space. A mesh mapped onto the top half of a 4×2 texture shows up as unused. Each texel should be weighted by all the cells it covers.

Today `pairedCell` maps texel (x, y) straight to cell y*side + x, and `isUsed` and the block-mean weights read that single cell. That is correct only for a square power-of-two texture. For a 4×2 texture with a 4×4 grid, the pairing only ever reads the bottom half of the grid, and cell row 1 maps to v between 0.25 and 0.5, not to texel row 1. I plan to compute, per texel, a block of cells: `side/width` across and `side/height` down, but only when the side divides evenly by both dimensions. A texel's weight is then the sum over that block. When the side doesn't divide evenly, for sizes that aren't powers of two, I keep the old one-to-one pairing, since there is no whole number of cells per texel. `fillUnusedTexels` uses the same pairing, so its comment and usage test change too. Since the weight now needs the image's width and height, `weightedBlockMeans` should take a weight callback that derives everything from the source rather than from a bare grid.

The tests should pin down a quad on the top half of a 4×2 ramp producing row-1 means of 4.5 and 6.5, and the transposed case on a 2×4 texture giving 2 and 6. Both the used-texel and the area-weighted variants should be covered.